Restoring a saved plugin state that holds a huge number of elements, such as a hundred thousand empty children under the parameters element, holds the host's thread for a very long time before the state is rejected anyway. Loading state and user presets should give up early on documents like that, leave the current parameters and preset name untouched, and still refuse malformed UTF-8 and other text that does not parse.

Right now `readStateXml` checks the bytes after the 8-byte header with `tolvane::isWellFormedUtf8`, builds a `juce::String` from them and hands that to `parseXmlStrictly`. `loadUserPreset` goes through `textFromFileBytes` first, then parses the resulting string. The parser is a hand-written character reader whose only limit is nesting depth. A document that is wide rather than deep gets walked in full, and each child is linked with the framework's append, which walks the whole child list every time. That makes building the tree quadratic, so a state with a hundred thousand siblings ties up the thread.

I'm replacing the reader with one built on Expat. Children get collected per open element and linked once it closes, the count of nodes created is tracked so the reader can stop early, and entity declarations are refused. Expat validates UTF-8 itself, so `parseXmlStrictly` can take the raw bytes and a length. The separate UTF-8 pass and the include of `Utf8.h` go away here. Both call sites then pass bytes straight in. That keeps a single place deciding what counts as text, instead of a pre-check plus a second parser. Whatever `textFromFileBytes` did for preset files, probably byte-order marks or encodings, needs a look so the new reader covers it.

Edge cases: the framework ends the text at a NUL byte. The reader has to refuse a NUL inside the document element and stop reading once that element is complete, so trailing bytes behave as before. The text-input fuzzer drops its `isWellFormedUtf8` use too and checks with `CharPointer_UTF8::isValidString` and a 4096-byte cap instead. A test should restore the hundred-thousand-element state and confirm that `range` keeps 15 and the preset name stays "Presets". The existing malformed-UTF-8 test must keep passing.